When the decoder refuses a coding-style (COD/COC) or quantisation (QCD/QCC) header, it fails without saying why. Someone with a bad file cannot tell which value was wrong. Each refusal should print the segment's name and the exact reason, in the same style the SIZ refusals already use. That covers zero layers, oversized code-blocks, the high-throughput coder, an unknown progression, too many decomposition levels, an unknown wavelet or component transform, an unknown quantisation style, and 2^0 precincts above the lowest resolution. Separately, a stream of thousands of one-sample tiles in very many components must still decode or be refused in bounded time.

Today dec_process_cod returns 0 or -1 straight from cp_setfromcod, with the progression check folded into the same expression. The COC, QCD and QCC handlers do the same: a null target_cp and a rejected value both come back as a bare -1, and these handlers print nothing themselves. The refusal test can only match the substring "COD", and it has to rely on whatever generic text the failure path happens to produce. The SIZ cases next to them already pin full sentences such as "SIZ: component 0 has 17 bits per sample; at most 16 are supported". The coding-style cases should be held to that standard too.

The reason for each refusal is only known inside the cp_setfrom* functions, because they are what check levels, code-block sizes, transforms and quantisation style. I will give them an optional string out-parameter to fill with the reason. A small helper, refused_values, will then print "SEGMENT: reason" through diag_of and return failed(dec). Each handler names its own segment, so the helper is called from each handler. I could instead print the diagnostic inside cp_setfrom*, but those functions do not know whether the values came from COD or COC. Keeping the prefix with the caller also keeps a single place where the message is formatted. The progression check stays in dec_process_cod, since it is made there, but it now reports "progression order N is not known". A missing cp still returns -1 quietly, as before.

The edge cases need care in how each limit is phrased. Code-blocks of 2^9 x 2^6 fail because the block exceeds 2^12 even though each side is within 2^10, so the message states both bounds. 33 decomposition levels is one past the 32 allowed. Precincts of 2^0 x 2^0 are legal at resolution 0 but not above it, so the message has to name the resolution; for a 17 x 13 image with two levels, that is resolution 1. The QCD byte 0x43 carries style 3 in its low bits, and the message should report the style, not the raw byte.

The refusal table will pin each full message by patching one body byte: layers at offset 3, MCT at 4, levels at 5, code-block size at 6, style at 8, wavelet at 9, and the QCD style byte at 0. The precinct case needs a fresh main_header with prc set to 0, since that cannot be reached by patching one byte.

Separately, the bounded-time table gets a stream of 5000 one-sample tiles in 16384 components of 5 levels. It probes per-tile setup churn: every tile builds and frees tens of megabytes of level records in small pieces. The case must finish in bounded time whatever its status. The meaning of the trailing false on each case still needs a look, but it probably matches the neighbouring hostile entries.